The periodic-timer test that runs a ticking process for a simulated hour can flood the log when timing breaks. If one run comes off its due time, every later run is also off and each one reports its own failure, which can mean thousands of messages that hide the first one. I want the test to stop ticking at the first run that is off its due time. It should then report one failure saying which run it was and how far off, and the final run-count check should still apply.

Right now the process callback does an EXPECT_EQ on every run, comparing pbTimestamp() to start plus 1000 times the incremented run count, and then always reschedules for 1000 ms. Once one firing lands off schedule, every later one is measured against the same start, so each of them probably fails too, up to 3600 identical-looking errors. The callback runs inside the runtime's manual advance, so I can't stop cleanly from there with a fatal assertion. A better fit is to record the difference in the Ticker state in a new offBy field. The callback reschedules only while offBy is zero, so the first bad run ends the ticking.

After pbRuntimeManualAdvance I check that offBy is 0 and stream the run number into the message, so a failure names the run at which ticking stopped. The existing check that runs equals 3600 stays as it is. On the happy path offBy remains 0, and the last run still reschedules, as before. The aggregate initializer gets the extra zero. The halt and unschedule cleanup stays the same. The comment on the struct should say that the first off-time run stops the ticking.